When several layers burst after the same frame, the fast render engine spawns each layer's burst on its own. Every burst rescans the whole particle pool for free slots and re-merges the live list. Bursts that are each below the parallel spawning threshold always spawn on one thread, even when together they are large. This makes burst-heavy frames slower than they need to be. I want all the bursts due at one moment spawned together. The result must be exactly what spawning them one layer after another gives today: the same slots, the same layers and the same particle state.

Today `FastRenderEngine::Add(layer)` walks the slots from 0 up toward `PoolSize`. It skips the slots that appear in the sorted `live_` list and collects free ones into `spawned_` until it has `LayerCount` of them. It then calls `spawnInto(layer, settings, count)` and merges `spawned_` into `live_` through `spareLive_`. `ParticleEngine::spawnBurstsAfter` and `spawnFirstBursts` call `Add` once per due layer. A frame where many layers burst therefore pays one pool scan and one merge per layer. Each `spawnInto` also decides on its own whether its count reaches `ParallelSpawnMinimum` (256), so several bursts of, say, 200 particles each never go parallel.

I'll give the engine interface a call that takes the list of due layers. The base class keeps the behaviour by calling `Add` for each layer in turn, so other engines are untouched. The two schedule functions collect the due layers into a small array sized `LayerTotal` and make one call. In the fast engine, `Add` becomes the one-layer case of the new call. I'm not looping `Add` inside the engine because that is exactly what costs repeated scans and merges. Collecting everything first gives one scan, one `spawnInto` over the whole set, and one `std::merge`.

Equivalence is the main point. With sequential `Add`, layer one takes the lowest free slots and the next layer takes the next lowest free slots that remain. A single pass that keeps its slot cursor and its `live_` cursor across layers, and moves to the next layer after `LayerCount` free slots, picks the same slots. Since `spawned_` is then not all one layer, I need a parallel per-spawn layer record, `spawnedLayer_`. A `std::uint8_t` is probably enough for layer numbers up to `LayerTotal`, but I should confirm that bound. `spawnInto` then looks up `preparation_.layer(layer)` per particle. For the random draws, each particle's stream starts at `SpawnDraws * index` from the shared source. A combined index that runs across layers matches sequential bursts only if each old `spawnInto` advanced the engine's source by `SpawnDraws * count` afterwards. That is probably how it works, but I still need to check where the source is advanced.

On edge cases, a layer whose `LayerCount` is zero or negative used to return early. Now its inner loop never runs, so it contributes nothing. A full pool stops the scan at `slot < PoolSize`, and later layers get nothing, just as sequential calls would find no free slot. When nothing at all is spawned I return before `spawnInto` and the merge. The old code still ran both with a count of zero, harmlessly. The parallel threshold now applies to the combined count, which is deliberate. It should not change results, because each worker skips to its own starting draw.

Other pieces also move. The header needs the override, the smaller `spawnInto` signature and the new vector. The constructor has to size `spawnedLayer_` to `PoolSize` along with the other per-slot vectors. `ParticleEngine` needs `<array>` and the default implementation.

A test should run frames where several layers are due at once. It should compare the fast engine's slots, layers and particle fields against spawning the same layers through sequential `Add`. The cases to cover are bursts whose total crosses 256 while each part is below it, a pool that fills partway through the list, a layer with a zero count in the middle, and an empty due list.